The order screen starts several asynchronous operations and throws away what they return: fetching the order, loading free employees, the retry on the error view, opening the destination in a map, and packing the order and assigning a carrier. These calls now hand back coroutine tasks. Dropping them silently trips discarded-result warnings and hides whether the work is meant to run in the background. Each of these calls should be an explicit, deliberate fire-and-forget that still starts exactly as it does now.

Several calls in ScreenOrder discard their return values. The constructor calls orders_.fetchOrder(id_) and carriers_.fetchFreeEmployees(), and setId calls fetchOrder(id_) too. The ErrorState retry lambda calls fetchOrder(id_) again. The order header callbacks call MapUtils::openLocationInMap and OrderDialogs::packOrderAndAssignEmployee. ScreenCarriers::refresh already returns QCoro::Task<>, so these cubit and helper calls probably return tasks now as well. A bare statement that drops a task is ambiguous: the reader cannot tell whether the caller forgot to await it or chose not to. With a nodiscard task type it probably also warns.

None of these call sites can await. Constructors, setId, and the lambdas handed to ErrorState and buildOrderHeader are plain void functions. Turning them into coroutines would ripple through the widget API and gain nothing, because the screen reacts to results through the orders_.listen callback and build(), not through the return value. So I wrap each call in kit::detach from kit/support/detach.h and keep the call order unchanged. For example, build(orders_.state()) still runs right after fetchOrder, so an already-loading request for another order still shows. The pack-and-assign lambda keeps its QPointer self check before detaching. The map lambda passes self through as it does now. The same treatment applies to the carrier assignment dialog, the carriers screen, the dashboard, the vendor template and the location picker, including nested cases such as confirmThen whose callback itself detaches.

A test should check that constructing the screen, changing its id, and pressing retry each still trigger a fetch. It should also check that the map and pack actions still fire. The build should produce no discarded-result warnings from these sites.